The archive header and index code only works on a real file on disk, so tests and fuzz targets can't read or write an archive held in memory. Reading and writing the archive should accept in-memory bytes as readily as the run's file, so that parsing and writing can be exercised without touching the filesystem.

Today ReadHeader and WriteHeader take a File, and this header forward-declares File. ReadHeader only needs ReadAt at offset 0, and WriteHeader only needs WriteAt at offset 0. Nothing here depends on File's seeking, buffering or syncing. I am splitting the file abstraction into a read side and a write side, ByteSource and ByteSink, which File will implement and a MemoryFile can implement too. I am not taking a single combined interface, because readers should not be handed write access. That choice means forward-declaring both classes here and replacing the old File declaration.

The archive writer also changes. WriteArchiveStart currently writes the header and then the zeros with File::Write, which has no ByteSink equivalent. It becomes a single WriteAt from offset 0. That also keeps a full disk reported as a failed write rather than a failed seek. WriteIndex needs FaultName, which becomes public on File. The index reader takes a ByteSource. Tests should round-trip a header through memory and check that WriteIndex refuses more than IndexCapacity entries before writing anything.